The comparison view builds its user-facing English text inline, often by gluing fragments together: tooltips, the "A:"/"B:" name labels, the take-button labels, the status line, and the box shown when a take fails the keyboard's checks. Related text also lives on other classes, such as compare::sameText, compare::pageName and ToviClass::setupTitle. Because sentences are assembled from pieces, they cannot be translated with correct word order. The wording should come from one central place per area, as whole sentences, so that the app can later be localised. The shown wording and behaviour should stay as they are.

CompareView writes its wording directly into the code. The take-all tooltips are literal strings. The side labels are built as "A: " plus a name. The take buttons say "Take A", "Page from B" and so on. The status line is assembled from "Taking a difference writes it to " plus targetText() plus a full stop, and targetText() picks "the open setup" or "the Tovi" depending on host.isEditingWithoutKeyboard(). The refusal box is concatenated around params::getName, the side's name and check.message, and its title borrows ToviClass::setupTitle. The "same" row and the page headings reach into the compare model for sameText and pageName.

The core problem is that the sentences are split. In another language, "writes it to" plus "the open setup" may need a different word order, or a grammatical form that depends on which target is meant. So it is not enough to move the fragments somewhere else. Every message has to become a complete sentence, chosen in one place, that takes its variable parts as arguments. For that reason I am dropping targetText() instead of relocating it. The status texts for taking and for writing each receive the isEditingWithoutKeyboard() flag and return the whole sentence. The refusal message gets the parameter name, the side name and the check message as separate inputs, so a translation can put them wherever its grammar needs.

I am splitting the wording by area rather than building one big table. App-level texts cover the compare view, the main content and the file-open questions. Texts tied to the model cover the "same" message and the page names. The info page owns the setup box title, plus the release and connect-again labels. MainContent already uses the page names for its tab titles, so tabs and comparison headings will share one source and stay consistent. The same pattern applies in SetupsAndBackups and MainContent's file handling, which build the same kind of concatenated box text.

A related wrinkle is the backup step. host.backUpSetupThen currently takes a free-text action string, and CompareView passes its backupAction string, which probably ends up in text the user sees. A free string here is another untranslatable fragment, and the callers can drift apart. I am replacing it with a backups::Reason value. CompareView passes comparisonChange and the file transfer passes fileTransfer. The wording for each reason then lives with the backup code. MainContent::backUpSetupThen and SetupsAndBackups::backupThen have to change signature together, and any other caller still needs a look.

Not everything that looks like a string is display text. The component IDs such as "takeAllA", "takePageA" plus the page number, and "takeA" plus the index stay literal, because keyboard access and tests find buttons by them. The same goes for the row keys "same" and "page N", which are used to bring focus back after the rows are rebuilt. Translating them would break focus restoration, so they remain plain identifiers.

Tests should confirm that the English output is unchanged. That covers both take-all tooltips, the side labels, the status line with and without a keyboard, and both values of the editing-without-keyboard flag. The refusal text should still contain the parameter name, the side name and the check message. The heading and tab names should match the old page names. The component IDs and row keys should stay exactly as they are. One test should also check that a comparison take asks for its backup with the comparison reason.